The wave editor's edit commands ignore the document's state. Clear stays available and can be triggered with no selection, and Paste is not refreshed when a wave document is activated or when the pointer comes back after another program copies text. Clear and Paste should track the active wave document's selection and what can be pasted.

The command-surface test fires Delete on a fresh wave document and expects EditClear1 to have run. That is the wrong behaviour: with no selection there is nothing to clear. ApplyDocumentLayout currently sets enablement for the save, length and palette actions. For a wave window it should also refresh the selection-dependent commands and recompute EditPaste1. TMainForm will handle enterEvent so Paste can turn on when clipboard text shows up from elsewhere. The constructor also installs the command routes next to the default save handler. Because those routes probably replace the save handler, the tests set their own handler after construction that always returns false, as if the save dialog were cancelled. That keeps them off the real file paths.

The test should check that EditClear1 is disabled on a fresh document and that Ctrl+A still routes to EditSelectAll1. It then fills a few samples of waveData, calls SetSelection(2, 5) and re-activates the document through DocumentActivated so the layout is recomputed. Only then is Delete pressed. The expected order of ran becomes select-all first, then clear.